The `previa` command runs the whole simulation first and keeps every traced record and note in memory before it prints anything. On a large load this costs a lot of memory, and `previa --item N` still simulates every item. The preview should print records as the run makes them, and with `--item` it should stop once that item is done.

Today `ComandoPrevia` calls `carga.Simular(true)`, which fills the `registros` vector and the `NotasTruncamento` collection. It then hands both to `EscreverPrevia`, and that filters by item and calls the internal `escreverRegistro` for each record. `escreverRegistro` takes the whole `NotasTruncamento` and picks out the notes that belong to each record, using `daNota` among others. In the streaming path, the run instead calls a callback with one record and only that record's notes. This is a contiguous slice of `m_notas`, so `escreverRegistro` should take a `std::span<const NotaTruncamento>`.

I could make `escreverRegistro` public. I'd rather keep it internal and add a thin public wrapper, `EscreverRegistroPrevia`, that takes the record, its notes span and the item's `codigo`. The caller looks up the code through `Produtos().Items(registro.item - 1).Codigo`. `EscreverPrevia` still passes `notas` straight through, so that needs a check that `NotasTruncamento` converts to a span. It probably does if it is a vector. A test should check that a record's output lists only its own notes, and that `--item N` output matches the filtered batch preview.